The observed build that the game tests and the benchmark run as a subprocess cannot drive or report part of the game that new tests need. It cannot end a run by the barrier, so it never reaches the post-run flow with known run results. It cannot send the game to the hub room. Its per-step line does not say which attack, defence and support items are equipped. Because frames are paced, any test that passes through a timed room such as a cutscene waits in real time. Tests need all of these so they can check the run-end and equip paths quickly and deterministically.

Today the observer wraps the saver's End Step. At steps the environment names, it can request a save, a load, an erase, the title room or the level-start room. It prints one line of state per step, and in the play room it adds the hero's position. It ends the game after QZ_OBSERVE_STEPS once no save requests remain. InitLLVM can already swap the write-before-rename hook to simulate a crash. Nothing in it can end a run, reach the hub, or show equipment. A long timed room costs real seconds because every frame waits.

For ending a run, I call the game's own KO script, kql_Script_KOTolvic, rather than fake its effects. That way the real bookkeeping runs. The run's tallies on oDataStore need fixed values first so the outcome is predictable. I set coinsCollected to 4, powerCollected to 10 and generations to 6, and I leave a comment saying this means 4 coins, 10 stars and 6 sections built. The trigger is a new QZ_OBSERVE_KO_AT step, checked before the saver's End Step runs, just like the save and load requests, so the saver sees what KO leaves behind in the same step. Outside a run there may be no oDataStore, so I guard the KO with instance_exists and it does nothing there. I assume the KO script takes no arguments and reads these variables. That needs a look at the script before relying on it.

The hub is roomPrepare. A QZ_OBSERVE_HUB_AT request works exactly like the title and play ones: a room_goto after the line is printed. That keeps the line describing the room the step ran in.

The equipped slots come from oPermanentRecord's equippedAttackNo, equippedDefenseNo and equippedSupportNo, which I append to every line. Unlike the hero position, I do not guard this with instance_exists. I believe oPermanentRecord is persistent across rooms, but I should check that it exists from the first step. Otherwise the get would read from a missing instance. Putting the field at the end of the line keeps existing parsers in GameRunTest.cpp working if they match by prefix or key. Any test that matches whole lines exactly will need updating.

To skip waiting, QZ_OBSERVE_UNPACED is not the right tool. It lifts pacing for the drawing benchmark and also adds timing reports, and it is unclear whether it keeps step-driven timing intact. Instead I replace the main loop's g_pFrameWait hook with a no-op when QZ_OBSERVE_NO_WAIT is set. Steps still advance one at a time, so alarms and timed rooms keep their step counts. They just finish in a fraction of the wall time. This needs run/MainLoop.h, and the lambda has to match the hook's signature. I take that to be int64_t and bool, which I should confirm in the header. The header comment at the top of the file gets the new requests and the new variable.

Tests should pin down several things. KO at a step during a run should lead into the post-run flow, and the saved totals should reflect 4 coins, 10 stars and 6 generations. KO requested outside a run should change nothing. HUB_AT should put the next line in roomPrepare. The equipped triple should appear on every line and survive a save and load. With NO_WAIT, a timed room should be left at the same step count as when paced, and in much less wall time.